When the fill load cannot be computed, for example with zero fill height (hr = 0) or zero trench width (b = 0), the load calculation shows "Error calculando la carga del relleno" but then carries on. The later loads, the total and the pipe class are computed as if the fill load were a valid zero. The result looks like a real answer when it is not.

A failed fill load should stop the calculation at the fill step, like any other failed step. The error message should still be delivered. No later field should be written, no class given, and the validity search should ask nothing. A failure inside the surcharge step should still be blamed on the surcharge step.

Today `Calcula` appears to treat a fill-load failure as a warning, not a stop. The current test expects hr = 0 with qp = 5 and D = 1 to fail only at `PasoCarga::Puntual`, so the fill step must pass with hr = 0. The test also expects every failing case to leave `mensaje` as "previo". Meanwhile the dialog shows "Error calculando la carga del relleno" with Aceptar, yet goes on with the other loads. That mismatch is the bug: the message says error, but the result is still delivered.

The fix I want is for the fill step to report failure through the same path as the other steps. It should set `entrega.fallo` to `PasoCarga::Relleno`, leave `carga` untouched, and leave every field from that step onward at its earlier value. Unlike the other steps, it also hands back its error text. Silently substituting zero would be simpler, but a zero load is a legitimate input to the class search and would hide the problem. Callers such as `CalculaInforme` and the validity search then need to see the failure: no class, empty validity, `ClaseTexto` kept, and no questions asked.

Moving the failure earlier changes an existing test case. The point-load case can no longer use hr = 0, because that now stops at the fill step. A tiny hr of 1e-200 still gives 0/0 in the point load, so it keeps exercising `Puntual`. The surcharge step is a subtle case, because it recomputes the fill load with an equivalent height. In a terraplén with De = 2 and qs = 1.5e307, that second fill load overflows. That failure must be attributed to `Superficie`, and the message must stay "previo", since it is not the user's fill failing.

In the test table, I'll give each case a `mensaje` defaulting to "previo" so the older cases keep their expectation. I'll add the surcharge-overflow case plus hr = 0 and b = 0 at `Relleno`, both with the fill error text. The existing loop over `campos` already checks that nothing at or after the failed step is written. The dialog tests and the report tests probably need matching updates, and those still need a look.